A line filter can spend seconds on a single line when the pattern backtracks at every start position, and nothing can stop it partway. Callers need a way to abandon such a line promptly, have it fall back as on any failure, and learn afterwards that this happened.

Today LineFilter runs the pattern over a line, tries one start position after another, and reports matches in the text's own offsets. A key whose matching fails falls back. Once a line is under way, nothing outside can cut it short. With a pathological pattern each start position can backtrack heavily, so the whole line stalls the caller. I want the caller to hand over a predicate that the filter polls between match attempts. Polling inside the matching engine would be more intrusive. Checking between attempts keeps the matching itself untouched and reuses the existing fallback path. I'll rate-limit the check to every few milliseconds so short lines pay almost nothing.

Once the predicate says stop, the line's matching is abandoned and the sticky interrupted() flag reports it. I'll note that the filter then belongs to the asking thread, because the predicate is probably called from wherever matching runs. The implementation needs <functional>, a stored std::function, a clock check in the start-position loop, and the flag. Tests should pin down three things. A catastrophic pattern with a predicate that soon returns true ends quickly, with interrupted() true and the key falling back. A quick line under a predicate that always returns false matches exactly as before. Without watch(), behaviour is unchanged.